The source files don't follow one consistent layout. Some files indent by four spaces and others by two. Long calls wrap at different widths. In the demo generator's option parsing, if/else chains put each body on the same line as its condition. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. Please bring the generator and the library sources into a single uniform style: two-space indentation, one wrapping width, and one way of breaking long argument lists. The program's behaviour and output must stay exactly the same.

Today the generator's WriteOrvel wraps its header fprintf and its per-sample fprintf at a narrower width than other code. The command-line loop in main dispatches --orvel, --geoid, --south, --north, --west, --east and --step through an if/else chain written one branch per line. The usage message is split with its continuation aligned under the format string. None of this is wrong, but it doesn't match the layout used elsewhere. The library sources, such as ToGeographic, FromGeographic and State, use four-space indentation and their own wrapping, so the project has no single convention to follow.

I want one mechanical pass that applies a single set of rules everywhere. Hand-tuning each spot would drift again. So the layout should come out of the rules, even where the result looks slightly different from what I would pick by hand. The if/else chain is the clearest case. Once the chain has an else, the rules put every body on its own indented line, and I accept that rather than special-casing it. The same goes for the usage message: the format string moves to its own line after stderr. The wider limit lets the per-sample fprintf call in WriteOrvel collapse onto fewer lines.

The thing to be careful about is that nothing semantic moves. The string literals must keep their exact text, including the adjacent-literal concatenation in the usage message and the "%.4f" versus " %.4f" choice for the first column. The else-if ordering and the final else that reports an unknown option must stay intact. Switch cases in the library keep the same fall-through structure; only their indentation and the placement of the Output::BLH break change.

The rest of the tree should get the same treatment in the same pass, so the style is consistent rather than half-applied. I'd also expect a formatting check to be wired in so it stays that way, though that setup still needs a look. For verification, the build must succeed unchanged. Running the generator with the same options should produce byte-identical files to before. A formatting check over the sources should report nothing left to change.